The tone-mapping stages that run on two threads each get a fixed half of the rows. When something else on the machine slows one of those threads, the other one finishes its half and then sits idle until the slow one is done. The whole stage then takes as long as the slower half. I want the luminance pass, the curve building and the output pass to keep both threads busy until the work runs out, so the wall time does not depend on whichever thread was unlucky. Results must stay exactly as they are.

Right now split_rows cuts [begin, end) once at the midpoint. It runs body(begin, mid, 0) on one thread and body(mid, end, 1) on the other, unless the total work is below kMinParallelWork or there are fewer than 2 rows. The split is fixed, so nothing can rebalance when one thread is descheduled or competing with other load. That matters most for output, the largest pass. I'd rather hand out rows in chunks from a shared atomic counter than tune the split ratio, because no static ratio can predict outside load. Each thread fetch_adds the chunk size, stops once the start is at or past end, and clamps the last chunk with std::min. The rename to share_rows takes a chunk size, and all three callers need updating.

The chunk size trades the cost of starting a chunk (a dither jump, or a gain row it shares with the chunk before) against how close together the two threads finish. I'll use 32 cell rows for luminance. For image rows I'll use twice that, since the image has roughly twice as many rows as the luma grid. For curve windows I'll use 8, since each window is much heavier work.

The catch is that a thread now calls body several times, with the same part index each time. In luminance, largest_log[part] is assigned on every call, so it has to become a running max or earlier chunks are lost. build_curves indexes scratch by part and output_rows takes part, so both are probably fine, but I still need to confirm output_rows starts its dither and gain state correctly at any chunk start.

A test should compare results against a single-threaded run on images whose row counts are not multiples of the chunk sizes. It should cover the largest luminance coming from an early chunk, and an input that falls below the parallel threshold.